The per-ply change-counter table used by make/unmake is a separate process-wide global, `ply_table`, defined on its own apart from the computer thread's other search state. Because of this, the search's board-side state is split between two places. That makes it harder to reason about ownership, and harder to later give the state a different lifetime or per-thread instance. I want the ply table to be owned by the computer thread's think-board state like the rest. Make/unmake, the target-list helpers and the tests should keep exactly the same behaviour.

Right now the header declares `kPlyLayers`, `KPlySquare`, `PlyTable` and `extern PlyTable ply_table`, and a source file defines `PlyTable ply_table{}`. The comment says it is used by the computer thread only, with a pointer to board_state.h. do_move raises `ply_table.search_ply_counter` and uses the old value as the layer. The layer's list head and squares are kept only when the flag is set and the layer is below kPlyLayers. When kept, do_move resets `ply_list_head[layer]` to 0, and it asserts that the layer's counters are clear. undo_move lowers the counter first and then uses the same layer to restore through the undo log or to unwind through a LayerTrack.

The only problem is where the table lives. I plan to move the struct definitions and the single instance into the think-board state (think_board.h). The ply-table header will then include think_board.h and drop its own definitions and the global. Every reference becomes `think_board.ply_table`. Keeping a reference alias named `ply_table` would be less churn. It would also keep a second name for the same object and hide the ownership I want to make explicit, so I'll rename at the uses. `ply_record` already centralises much of the access. `search_ply_counter` and `ply_list_head` are still read directly in make/unmake, `current_layer`, the target-list walk/extend/head helpers, `pos_table_init`, `ply_list_unlink`, and the tests. All of them need updating.

Semantics must not shift. The counter's post-increment in make, the pre-decrement in unmake, the `keep` bound against kPlyLayers, and the `layer < kLogLayers` guard on the undo log all stay as they are. The table was previously zero-initialised by `{}`. The think-board instance also needs to start zeroed, or at least have `pos_table_init` run before use, and that still needs a check. Include order needs a look too: think_board.h must define `PlyTable` without pulling in the ply-table header, or the includes will loop.

The existing tests should pass once they point at `think_board.ply_table`. These are the take-back test that sets the counter to 1 and expects 0 afterwards, the capture-list order test at layer 3, and the random walk that reads the lists back. Together they pin down that the layer indexing and list contents are unchanged.